The MIRIAD reader/record types and the MeasurementSet helpers are being placed under the project's `talva` namespace, so the tests that read back converter output stop compiling when they use them as bare `miriad::UvReader` and `miriad::UvRecord`. These tests include the interrupt tests in this file, plus the calibration, long-archive, bad-input, publish, interop and fuzz suites. Every such use needs to refer to the types by their full namespace, with nothing else in the tests changing.

The interrupt tests here open each converter's output as a MIRIAD dataset and count records. They do this after the converter has been killed mid-loop, and also when standard output is closed. The code is written as `miriad::UvReader` and `miriad::UvRecord`, which assumes `miriad` is a top-level namespace. Once those types live under `talva` (the library already uses `talva::Stop` and `talva::test`), the unqualified name no longer resolves. I could add a `using namespace talva;` or a namespace alias at the top of each test file. That would be shorter, but it pulls every `talva` name into test scope and could hide ambiguities. Spelling out `talva::miriad::` at each use is plainer and matches how the other test files are being updated, including the `talva::msio::` uses in the publish tests.

The assertions themselves don't change. The history tag check, the `dumps >= 2` bound, `88 * dumps` records, and the `records_read() % 88 == 0` check for the piped run all stay as they are. The same qualification is needed wherever `UvReader`, `UvRecord` or `UvVar` appear in the helpers and the fuzz target, and wherever `msio` appears in the publish tests. I still need to grep the rest of the project for any leftover bare `miriad::` or `msio::` uses. No new test is required. The existing suites building and passing is the check.